Several test sources have drifted from the layout the code formatter produces. Parameterized test tables, chained stream output, trailing comments and include order are wrapped and aligned by hand, each in its own way. Anyone who runs the formatter on these files gets a large unrelated diff, and any formatting check flags them. Real changes then get buried in whitespace noise. Bring these test files into line with the formatter's output so that formatting them again changes nothing. Test behaviour, test names, expected values and message texts must stay exactly as they are.

In this file the instantiation tables for PortsOnServer, UnfitBufferSize and FailedSetup are laid out by hand. In the WiringCase and UnfitPeriod entries, several short fields share a line and a long field breaks off wherever it ran out of room. The SetupFailure entries break in another place again. The trailing comments on the SetupFailure members (the PALVEX_FAKE_FAIL note and "the line that says why") are padded to a wider column than they need. The streamed failure message after the stderr search puts `error << "\n" << host.diagnostics()` on one continuation line. None of this is wrong, but it is not what the formatter emits. So each file changes as soon as someone formats it, and a formatting gate would reject it.

The neighbouring test files show the same drift: a long EXPECT_EQ on sink.lines(), a one-line for loop split over two lines, a long cout chain, a make_unique call, and includes that are not in sorted order. Probably the same formatter configuration should govern all of them, so I want to fix them together rather than one at a time.

I could hand-tune the tables to look nicer, for example by keeping the short numeric fields grouped. But whatever I choose by hand, the formatter would undo on the next run. So I take its output as it is. For the long WiringCase and UnfitPeriod initialisers that means one field per line. Where the whole initialiser fits, as with session_id_connects_nothing, it collapses onto a single line after the opening brace. For SetupFailure it means the Values call takes its arguments on the same line, and the entries wrap under it. The comments sit two spaces after the longest member, and `<< host.diagnostics()` moves onto its own continuation line. The result is longer but stable.

The edge cases all concern not changing meaning. Adjacent string literals in the UnfitPeriod expectations must stay adjacent, so they still concatenate into the same message, including "the host needs a JACK buffer size that is a multiple of its chunk of 256 frames". The leading spaces and trailing newlines in " FATAL Error creating the process, aborting\n" and in the ERROR search string must survive untouched. The order of fields in each braced initialiser must stay as it is, because the structs are aggregates filled by position. Test names come from info.param.name, so as long as the name strings are unchanged, the generated test IDs stay the same. In the other file, moving log_capture.h before process_fixture.h is probably harmless, but I still need to check that neither header relies on the other being included first.

Beyond these files, I should look for other sources that the formatter would touch. Otherwise the same noise comes back in the next unrelated change. It is also worth checking that the formatter version and configuration used here match what CI or other contributors use. A different version could lay out braced lists differently and bring the churn straight back.

No new behaviour needs a test. What must hold is that formatting these files again produces no changes, and that the suite builds and runs with the same set of parameterized test names and the same expectations as before. Running the formatter in check mode over the test directory pins down the first point. Comparing the listed test names before and after confirms the second.